Filling the interval table formats the plan value and the contract volume anew for every row, yet both stay the same for every interval of their hour. On long periods with short intervals, the same text is built over and over. The table should show exactly what it shows today, but equal values that follow one another should cost only one formatting.

Today FillTable walks Rows and, for each row with a plan value, calls FormatValue(r.ppp, 0) for column 2 and, when rd is set and ShowRD is set, FormatValue(r.rd, 0) for column 4. The plan and contract values are set per hour, so a run of consecutive intervals carries the same value, and each one is formatted again. I want a small helper local to the file that remembers the last Variant it formatted, along with its text. It formats again only when the value differs from that last one or when nothing has been formatted yet. I keep one instance for the plan column and a separate one for the contract column, so that their runs never interfere. Each is created fresh at the start of FillTable, so a value from an earlier fill is never reused. Caching every distinct value in a map would work too, but values come in runs, so remembering the last one is enough and cheaper.

There are some edge cases. Rows where ppp or rd is empty skip the call, so the cache simply spans the gap, which is fine. Comparison relies on Variant's operator!=. Since the digits value is fixed per instance, the cached text stays valid. A test should fill a table with repeated and changing plan and contract values, including gaps and a first value equal to a default Variant, and check that the cell texts match FormatValue per row.